Closing the program can hang for good when a picture was being read from a disk that stopped answering. The decode service's teardown waits for every worker, and one blocked in the kernel never returns. Shutdown should wait only briefly and then leave.

Separately, asking a picture for its size only says "size" or "failed". The thumbnail sheet then fetches the file's byte size on its own for the cell hint, and nobody can tell a missing file from a damaged one. One background answer should carry the size, whether the file exists, its byte count and why it failed.

Today `~DecodeService` orphans the clients, clears the queued jobs and then relies on the member `QThreadPool`'s own destructor to wait for the running workers. A scaled decode polls its cancel flag and stops within a few rows. A worker stuck in a read on a dead disk never reaches that check, so the wait, and with it closing the program, never ends. I want a bounded wait: hold the pool in a `unique_ptr` and call `waitForDone(kStopWaitMs)`, with 500 ms as the limit. If that times out, I release the pool into a detached `std::thread` that waits without a limit and deletes it. That only holds if the workers touch nothing the service owns. `JobControl` already keeps them from posting to a dead client, and `counters_` is shared. Each `Job` gets the raw pool pointer, which stays valid because the detached thread keeps the pool alive until it is done. I should still check the thumbnail cache pointer a job may hold.

The probe path is too thin. `ProbePictureSize` gives an optional size, so a job can only report a size or `failed`. Because of that, `ThumbnailSheet::OnSized` calls `FileSize32(path)` itself to build the cell hint, probably a file-system call on the UI thread for every picture sized. I am replacing the probe with a facts job that calls `ReadFileFacts`. The answer carries the natural size, whether the file exists, its byte count and a failure reason. The single-id signal becomes `FactsReady(id, facts)`, and the batch signal carries `IdFacts`. The sheet takes the byte count from the facts instead of looking it up again. `Job::run` keeps the facts beside the `DecodedPicture` and hands both to `Deliver`, which reads only the one that matches its kind. I considered packing the facts into `DecodedPicture`, but that would put file-level data into every cached picture.

While I am here, the LRU inside the service (the `Key` tuple, `lru_`, `index_`, `Evict`) moves into a separate memory cache. Its mutating calls return the keys they dropped, and the service's `TellDropped` routes those to the owning clients as `Evicted`. The cache still has to skip pictures a client keeps in view, so the service offers `Pinned(key)`, which asks the client. How the new cache honours pinned entries and the newest picture needs checking against the old `Evict`. That loop never removed the front of the list and skipped pinned entries. The tuple becomes `PictureKey` with named fields, which makes `Dropped(key.id, key.path)` easier to read.

On the client side, each `IdState` today keeps five loose fields for a job in flight: `job`, `control`, `job_id`, `in_flight` and `wanted`. `DropJob` and `Deliver` reset them one by one. I am folding them into an optional `InFlight`, so "no job" is a single state and resetting it is one call. `Deliver` must now also check that a flight exists before comparing job ids. `Idle`, `SetVisible`, `CancelOutside`, `TryTakeBack` and `DropJob` test `flight` instead of `job != nullptr`.

Other callers need updating. `ThumbnailSheet` connects to `BatchFactsReady` and calls `AskFactsBatch`, and its test for a failed cell becomes `facts.failure.failed()`. `DecodeResult::cancelled` is now called as a method. The comments that mention probes should say facts.

Tests should cover a facts answer for a readable picture (correct size, exists, byte count equal to the file's real size, no failure). They should also cover a damaged file, which exists but fails as damaged, and a missing one, which does not exist and fails as missing. A facts job must decode nothing, so the decode count stays at one next to a full-size read. A batch should come back in the order asked, and `CancelAll` should drop a batch that has not returned yet.